If a transmitter release can't be confirmed, the operator may never notice that the transmitter could still be keyed. The panel's window title should say so plainly, next to any repeater name, until a release is confirmed. An unnoticed keyed transmitter keeps sending.

Right now setRepeaterName builds the window title straight from kCaption and the name, then calls setWindowTitle. The title holds only that one piece of state. If I add a second fact, the possibly-keyed transmitter, and set it the same direct way, each setter would overwrite the other's text. So I keep both facts in the window, the repeater name and a warning flag, and have one showTitle build the title from both. setRepeaterName and a new setTransmitterWarning then only store their value and call showTitle. The order of calls no longer matters, and the warning stays even when the name changes.

The caller that feeds the flag is probably the player wiring. It listens for ReleaseRetries changing and sets the initial state once. A test should pin down several cases. The warning appears while a retry runs. It stays after a failed settle. It survives a later setRepeaterName. It goes away on confirmation. A successful settle leaves no warning.